A code editor document has no modified state of its own today. It reads and writes a public flag on its view, and the close-all and app-file closing code also sets that flag to false directly, only to skip questions. Nothing announces when a document becomes modified or saved, so tabs or other listeners have no way to react to it. The document should hold its own modified state: set by the view's edits, cleared when the text is written, and announced once per change rather than on every keystroke. Closing without saving should no longer require pretending the text was saved.

Right now TCodeEditorModule::DocumentIsModified simply returns form_->IsModified. The OnEditorChange callback sets that same public flag, and Write clears it once the save succeeds. TCodeEditorsModule::CloseAll also writes it: it clears it on No and on No to all, and clears it up front for every later document once noToAll is set, so that DockPanelCloseQuery and the later close see an unmodified document. CloseAppFilesEditors clears it before DockPanelClose for the same reason. The flag therefore has two meanings at once, "unsaved text" and "don't ask", and no one can observe it changing.

My plan is to make the module a QObject with a private modified_, a public IsModified(), a private SetIsModified that does nothing when the value is unchanged, and a modifiedChanged signal. Because of that early return, typing "x" and then "y" emits the signal once. OnEditorChange calls SetIsModified(true), Write calls SetIsModified(false), and DockPanelCloseQuery reads modified_. The form keeps its own private modified_ for the Save action's enabled state and for its OpenFile prompt. That copy needs care: SaveToFile and SetTextSilently have to clear it, because Save no longer clears a public flag.

I could keep the public form flag and poll it to produce a signal, but that would leave two writers and no clear owner. I also considered having close paths call SetIsModified(false) in place of the old writes, but that would announce a false "saved" state for text that was never saved. It is better to decide at the call site. In CloseAll the check becomes "!noToAll && editor->IsModified()". No and No to all then just proceed to editor->DockPanelClose(), and any answer other than Yes, No or No to all returns false as Cancel. CloseAppFilesEditors calls DockPanelClose directly. I still need to check that DockPanelClose itself does not ask anything, because until now the cleared flag may have been what kept it quiet.

Edge cases come from the form's own OpenFile. For a file editor it loads the new text and sets its flag because the text has not been saved to the new path yet. That path calls OnEditorChange if loading fires a text change that is not silent. I need to confirm that it does, so that the module hears true again after a save. A failed write throws before SetIsModified(false), so the document stays modified, which matches the header comment. Saving twice in a row should emit false only once.

The existing tests that read Form(doc)->IsModified switch to doc->IsModified(). A new test should open a file and connect to modifiedChanged. It should type twice and expect exactly [true], save twice and expect [true, false], then have the view open another file and expect [true, false, true], with IsModified() true and DocumentFilePath equal to the new path.